The killed-runs benchmark with server faults does not cover the send path that has just been fixed. It never turns resends on, so refused people are never left waiting for a resend. It only kills runs and never cancels one, and nothing in it pauses at the end of a run, so a stop after the run's last store write but before the worker's final save is barely reached. The benchmark should exercise these cases: the new rule for people waiting on a resend must hold under random kills and user cancels. No one may be lost, no one may get more than two copies, and the counts must stay consistent.

Today BM_KilledRunsWithFaults sends one mail to 300 recipients, a tenth of whom meet fault sequences. Every run happens in a forked child that runs SendOneMail and then SaveProgress(1). The parent kills the child at a random moment between 0 and 400 ms, 40 times, and then lets runs finish. The only refusal is "drop,rcpt550", and resends are left at their default, so a refused person ends as failed. The child gets no observer, so any pause a run asks for is not made. Stops therefore land almost only during sending. The window the send code now cares about sits after the run's last store write ("closed") and before the worker's final save, which is what makes the mail "R". Random kills would hit that window only by chance.

First I turn resends on with SetSODataToMemoryPinPoint(54, "Y") and (65, "3"). These are probably the resend switch and the number of resends, and they are the same options the new unit test sets. I also add "rcpt550" and "rcpt550,rcpt550" to the sequences, so some people are refused once and some twice and sit in "W". That puts people waiting for a resend into every mail. The new rule says such people stay in the recipient list until the resend is recorded, and that rule is what the benchmark should load.

Second, the window has to be reachable. In the program a run that refused someone ends with a two-second closing pause. I give the child a small SendRunObserver that makes only pauses of 2000 ms or more, shortened to 300 ms with SleepUnlessStopped so a cancel still cuts it short. The status callbacks do nothing. Running every pause would slow the benchmark for no gain, and running none would leave the window too narrow to hit. To make sure the random moments reach past the pause, I widen the distribution from 0..400 to 0..700.

Third, cancels. Two runs in three stay killed, and every third run (run % 3 == 2) cancels itself from a thread in the child that sleeps for the chosen time and then calls job.Cancel(), as the user's cancel does. The child joins that thread before SaveProgress. A run with a stop time of -1 (the finishing runs) starts no thread and is never killed. When the parent reads the mail and finds status "D", it counts a cancel, sets the status back to "W" as the user would by sending the draft again, and writes the list. If either write fails it aborts. That parent-side write is also why runInChild now calls e.mails->ReadMailList() before forking. The child inherits the parent's in-memory mail list, which would otherwise still hold the state from before the parent rewrote the list through the reopened viewer.

runInChild's return value still means "killed by SIGKILL". A cancelled run exits normally, so it never counts as a kill, and the new "cancels" counter sits beside it. The loop still ends on "C" or "E". A draft put back to "W" keeps the loop going, and so does the resend run the mail goes through.

What the benchmark must pin down stays the same. most_copies must be at most 2 and over_two must be 0. lost must be 0: everyone is either recorded as failed or got a copy, and the people who were waiting for a resend when a run stopped in its closing pause or before the final save are the ones at risk. counts_differ must be 0, so the sent and error counts match the send history after every run. The header comment needs to describe the resend faults, the cancels with the draft sent again, the 300 ms closing pause, and the new counter.